The zip reader reports only a coarse status such as Ok, NotZip or Damaged. Tests of malformed archives cannot tell which guard refused an input. A case like "name running past the directory" passes as long as something says Damaged, even if the intended check was removed and a later read happened to fail instead. Tests should be able to see the specific check that decided each outcome. Callers still act on the status alone.

Today ParseCentralDirectory returns a ZipStatus. It walks the central directory one header at a time while at least kZipCentralHeaderSize bytes remain. It returns Ok when it meets a foreign signature or runs out of room for another header. It returns Damaged when a record's name, extra and comment lengths carry recordEnd past the directory's size. From the outside, that Damaged looks the same as any other Damaged the reader produces, such as a directory outside the file or a bad local header. So a test cannot tell this guard apart from one that fires later.

The header is gaining a finer enumeration, ZipDetail, with ZipStatusOf to map it back to a status. I'll have this function return the detail directly: None where it used to return Ok, and RecordPastDirectory where it returned Damaged. I prefer this to adding an output parameter or a second entry point. The parser only has these two outcomes, and a caller that wants the status can still get it through ZipStatusOf. The walk itself, the reservation bound and the early stop on a foreign signature stay as they are. The header comment has to be reworded to name the new values.

Callers must adapt. ReadDirectory and OpenLocked probably become detail-returning and pass this value up. The public Open still converts to a status, while OpenSource exposes the detail to tests. The open-case table should pin RecordPastDirectory for the name-overrun case. It should pin None for a foreign signature met before the announced count, with one entry kept, so that removing the early stop on a foreign signature would be noticed.